Visiting every dependency node currently makes each node's readiness check walk the whole tree again to look for clashing type names, so large trees grow slow. Each node's tree walk should go, and answers must stay correct when the visitor renames nodes during the pass.

In QuorifyCore::ForEachDependencyNode, ForDependencyNode visits the tree from the root. Each node's readiness check calls FindNodesWithConflictingTypeName, which walks the tree from GetRootNode() every time, so the whole pass costs one walk per node. The open TypeNameIndexScope would answer from maps keyed by name, but the visitor may rename nodes. Names cached when the scope opens would then be stale, so a node renamed into a clash would be missed. I want a scope kind, OrderOnly, that records only the nodes in walk order and no names. FindClashes declines for it, and FindNodesWithConflictingTypeName compares live settings over that list.

NodesInWalkOrder returns the list only when the node is among the scope's entries. A node outside that tree, such as one added later, still gets the walk. The walk also now skips null children. Tests should run every clash case walked, indexed and in walk order, and show that a rename made after an OrderOnly scope opens is still seen by the other nodes.